The BSP compiler can say whether a fixed segment between two points crosses solid space, and which leaf holds a point. It cannot say whether a point stays at least a given distance clear of every wall it is near. Placement and clearance checks need this answer against the compiled tree. With zero distance, it should simply say whether the point lies in empty space.

SegmentWalk and SegmentClear walk one fixed segment p..q down the tree. Only the solid side of a plane blocks, and without a tree every segment is clear. A single fixed segment probes only one direction, so it cannot test clearance from every wall. I plan a walk that rebuilds the segment at each node from the same point. It runs `length` along that node plane's normal: toward the front when the point lies behind the plane, and toward the back otherwise, so it points into the plane. The segment classification then follows SegmentWalk. A straddle with solid behind fails. Otherwise a straddle follows back alone when the front is a leaf, or both sides when it is not. Two on-plane endpoints, or a front endpoint, go front; anything else goes back.

Edge cases need care. With length 0, q equals p, so the walk reduces to point classification. A point on a plane steps toward the back, but a tiny length should stay inside the plane band and count as clear. I will declare the method beside SegmentClear, and reuse a shared two-room setup in the tests. The tests should pin per-wall distances, a reach through two walls, the second room, solid space, and agreement with LeafOfPoint >= 0 when the length is 0.